The axis-tick function `ticks` uses the bare tolerance 1e-9 twice, with nothing saying why. A reader can't tell whether the two uses must match or why that size is right. Name the slack and explain it, so later edits keep both bounds the same. The tick output must not change.

Right now `ticks` picks a step of 1, 2, 5 or 10 times a power of ten. It starts at the ceiling of lo/step minus 1e-9 and keeps adding multiples of step while i*step stays at or below hi + step*1e-9. Both tolerances are the same idea. A limit that lands within a billionth of a step of a tick counts as reaching that tick, because lo/step and hi each carry floating-point rounding from how they were computed. Without the slack, a limit sitting on a tick could drop it at either end. Nothing in the code says this, and the two literals could drift apart under a careless edit.

I'll pull the value into one local constexpr, `kTickSlack`, and put the reason in a comment beside it. The loop is long, so I'll split the push_back onto its own line. A file-level constant would be more visible, but nothing else uses it, so keeping it local is enough. The value and both comparisons stay exactly as they are, so the output is unchanged. A test should check that limits sitting exactly on a multiple of the step include that tick at both ends, and that limits just beyond a tick by more than the slack exclude it.